When the registry store file turns out to be damaged, the console renames it to a ".damaged-" name stamped with the wall-clock time. Because that time is read straight from the system, tests can only check the prefix, not the exact name. The store should take its time from the console's clock, so a test can fix the time and expect one exact name.

Today freeAsideName builds the stamp from QDateTime::currentDateTime(), formatted as yyyyMMdd-hhmmss. If that candidate, or its "-wal" companion, already exists, it appends -2, -3 and so on. setAside calls it after closing the database. The only hidden input is the system time. So the test of a damaged store can only assert startsWith(".damaged-"), and a stamp that is wrong or badly formatted would go unnoticed.

I want freeAsideName to take the moment as a parameter. RegistryDatabase will hold a const Clock& given at construction, and setAside will pass clock_.now(). Keeping a reference means the caller owns the clock. With a test's VirtualClock this allows moving the time, and the clock must outlive the database. Registry has to accept the clock and pass it to db_. I make it the first argument so the alias can keep its default. Every caller that builds a Registry must then supply a clock: the fill tool, the bench, the test fixture that reopens the store, and the test that opens a store in a missing folder. The header only needs a forward declaration of Clock. The test should compare the full name against the fixture's clock time, 15 January 2024 at 12:00, giving ".damaged-20240115-120000", and it should still check that the file's bytes are kept untouched. The numbered fallback for name clashes stays as it is.